When a record stream is read and a field's caption is exactly one of the stream's markers, such as "@@TABLEDEF END@@", the header line after the definitions is taken for a marker. The first data row then becomes the header and rows are lost or misread. Such captions should survive a write and read round trip.

In RecordStream::read the loop takes the first token of each non-empty line and compares it with kFileVersionMarker, the table-definition markers and the index-definition markers. Only a line that matches none of them becomes the header. The header line is made of the field captions, so a caption that spells a marker makes the header look like a marker line. It is skipped or handled as one, and the next line, the first data row, is taken as the header. I'll keep a flag that is set when the end-of-definitions branch calls table.setFields(defs). After that, the next non-empty line is the header, taken as it is, with no marker check. Empty lines still get skipped first, so the existing test for blank lines after the definitions should keep passing.

The test should build a table whose first column caption is each marker in turn: file version, tabledef start, indexdef start, indexdef end and tabledef end. It should write a few rows and check through readBack and expectSameCells that every cell comes back. That confirms no data row was taken for the header.